The project window's "send by e-mail" commands do nothing useful. The favourite-report entries in the mail menu only show a "pending" notice, and the send-project commands are not handled. Users want these to hand the project, or the chosen report, to their mail program.

Today `venDOC::comando` has no case for the mail-sending command ids. The favourite-report range starting at 1030 calls `pendiente` with the "Enviar informe por correo electrónico" text, so the user only gets a not-implemented notice. I will add one member, `envia_correo(modo, texto)`, and send every mail entry point through it. Ids 1200 to 1203, 1205 and 1206 map to a mode: 1200 gives 0, and the others give `id - 1200`. 1204 is left out, probably because mode 4 is the report mode. That mode is reached from the favourites instead. For those, I take the entry at `2 * (id - 1030)` in `m_favoritos`, strip the extension with `nombre_sin_extension`, and pass the result as `texto`. Errors go through `muestra_error`, the same as the 9250 handler, and the command returns 1.

For testing, I will put a fake `xdg-email` on PATH that writes its arguments to a file. Then I run command 1201 on an imported project and check that the subject is the project name and that an `a.bc3` attachment appears. That shows the FIEBDC export is attached.

Separately, `Cdestino_pegado` gets an explicit constructor that takes doc, list and selection. Callers then set `control` afterwards instead of passing it in braces, so the paste code and its tests need updating to match.